Decoding a PNG today checks only the file's first bytes before GDI+ loads it. GDI+ is forgiving: it accepts files that are cut short or damaged partway and returns whatever it can recover. As a result, a truncated or corrupt file can come back as a "successful" image with missing or garbage content. Such files should be refused the same way as any non-PNG, with the output left empty. Running out of memory while preparing the pixel buffer should also count as a plain decode failure rather than an exception escaping the decoder.

Right now `DecodePng` calls `FileStartsWithAcceptablePng`, which opens the file, reads up to `kPngHeaderSize` bytes and passes them to `ReadPngHeader`. Anything that passes that check goes to `GdipCreateBitmapFromFile`. So the only gate between a file and GDI+ is the signature and header. GDI+ then loads files with a good header even when the data after it is truncated or broken, and we hand back a partial image as success. That is the root cause: the check stops at the header, and the decoder it guards does not reject bad data.

I don't want to rely on GDI+ status codes to catch this, because the whole problem is that it reports `Ok` on such files. Instead I'll walk the entire file's chunk structure myself before GDI+ ever sees it, by calling `PngChunksIntact` with a read callback. The callback keeps the file handle in our code and leaves the walker free of Win32. I'll rename the gate to `FileIsIntactPng` so the name matches what it now checks. Inside the callback, `ReadFile` takes a `DWORD` length, so I cap each request at 1u << 20 bytes and cast. A failed read returns 0, which the walker should treat as end of data, so a read error ends up as a rejection and not a hang. The handle is closed no matter what the walker decides.

The second concern is allocation. The pixel vector is sized from width times height times 4. Width and height are already bounded by `kMaxImageSide` before this point, but that product can still be large. Today the vector is built after `GdipBitmapLockBits`, and a `bad_alloc` there would escape the function while the bits are locked. I'll allocate first, inside a try/catch for `std::bad_alloc` (which needs `<new>`), and return false on failure. The bounds check still happens before the allocation, so we never allocate for a size beyond the limit. Moving the allocation earlier also means that when it fails, nothing is locked. The row copy loop stays the same apart from line wrapping.

Edge cases: a file that ends right after the header, a file that ends partway through a chunk, and an empty file all have to fail at the walker. A zero-byte read must not be mistaken for a short but valid chunk. The interface comment on `ImageDecoder::DecodePng` should list "cut short, damaged" among the failure reasons and state the allocation bound. Any other implementation of the interface probably needs a look to match that contract.

Tests should cover four things. A valid PNG still decodes with the right width and height. A copy truncated at several offsets, including just past the header and mid-chunk, returns false with `out` empty. A file with a damaged chunk returns false. A header claiming a size over `kMaxImageSide` is still refused.